Today, when I type a file name into a folder that doesn't exist in the open or save dialog, the dialog closes as if everything were fine. Saving then fails afterwards. Whether the dialog catches this at all seems to depend on the platform's native dialog. On every platform, the dialog should refuse such a path while it is still open and explain that the folder does not exist, so I can correct it there.

Right now showFileDialog builds a plain QFileDialog and lets the platform choose its implementation. The native dialogs don't agree on what happens to a typed path whose parent folder is missing. Some of them accept it and return it, so the save only fails once the dialog is already gone. I want the same behaviour everywhere, and the only place I control is the dialog itself. So I'll subclass QFileDialog, force DontUseNativeDialog so that my accept() override actually runs, and check the first selected file. If the absolute path of its parent is not an existing directory, I show a warning box parented to the dialog, using the dialog's window title, and return without accepting. That keeps the dialog open.

Checking after the dialog returns would mean reopening it and losing what was typed, so the override is better. Dropping the native dialog changes its look, which I accept in exchange for consistency. An empty selection falls through to the normal accept. Open mode goes through the same check, which does no harm. A test should pin down that a typed path in a missing folder keeps the dialog open, and that an existing folder closes it.